The production record can't say where or by whom a unit was made. Each row has the station host and COM port but no machine identity, no operator, no instrument family or identity, no firmware hash or version, and no free-text note. The CSV export lacks these too, so traceability audits have gaps.

When a killed run's claim is released, the message only says the unit's outcome is unknown, even when the run ended before anything reached the module. The record should say so, with a matching note and the releasing user's login as operator.

A Postgres record should be set up explicitly before it is used.

Today a station is identified by host and COM port only. The row written per unit carries time, station, port, MAC, firmware source, image hash, job code, result, done flag, tool exit and duration, and the export header stops at duration_ms. A killed program's claim is turned into a row ending in ",,0" with no context, and the release message says "that unit's outcome is unknown." For an audit that is thin: two benches on different machines can share a host name pattern, and nobody can tell who ran the unit or which firmware build and instrument were involved.

I am extending the record with seven trailing columns: machine_id, operator, instrument_family, instrument_identity, firmware_sha256, firmware_version and note. Appending them keeps the existing column order intact for anyone reading older exports by position. StationId gains a machine id between host and port, and UnitRow gets machineId and operatorName. In these tests the Row helper fills in the station's machine id and a fixed operator "op1". The other new fields stay empty, so the expected lines end in "machine-a,op1,,,,," and the spreadsheet quoting rules still apply to the earlier fields unchanged.

For the stale-claim path, the release message has to say that the run ended before anything reached the module. The synthesized row carries that in note as "run ended before reaching the module", the machine id of the releasing station, and an operator. No operator was typed in for a dead run, so I record the login name of the effective user doing the release. The test needs the same value, so I add a small Login helper using getpwuid on geteuid, returning an empty string if the lookup fails. That way the expectation matches whatever account runs the suite. The comparison uses ends_with, because the row's time is real time.

Postgres no longer gets its schema as a side effect of first use. The record is set up deliberately through Setup, which reports what it did and any error. So the parameterised SetUp calls Open()->Setup and asserts success when the store is Postgres, and it returns early for Sqlite. OpenPostgres now takes an application name, and the test server helper and this file pass "test". The concurrent claim test has to build StationId with the new field, so every forked station gets "machine".

The reconnection test used to claim before cutting the link, which also happened to create the schema. Now Setup does that first. The claim moves to after a cut, so ClaimAddress is exercised across a lost connection the same way ReleaseStaleClaims and WriteUnit already are. That covers one more call on the reopen path instead of leaving it on a fresh connection.

The tests should pin down the new header text exactly, the trailing empty fields for unset values, and machine id and operator flowing from station and row into both the export and the since-filtered rows. They should also check the new release wording and note, including the operator coming from the login, and that a claim works right after the Postgres link was cut. The duplicate and rework expectations keep their original ordering and result codes. Only the appended columns change.